The CLI test suites each carry their own copy of the same gtest setup: a per-process temp folder under the test temp dir, removal on teardown, and a Run helper that captures stdout and stderr from RunTerrim. Adding another CLI test means copying it again. Give the suites one shared base so they stop drifting apart.

Today TerrimTest derives from ::testing::Test. Its SetUp builds FFolder from ::testing::TempDir() plus a "TerrimTest-" prefix and the pid, clears the folder and creates it, then sets FFile to demo.tgis inside it. TearDown removes the folder. A Run method resets FOut and FErr and calls RunTerrim. DxfCommandsTest has almost the same code, plus Write and ExpectOut helpers. I am moving the folder handling, Run, FOut, FErr and those helpers into a CliTest base in a header under Host/Cli/tests. TerrimTest then only calls CliTest::SetUp() first and keeps FFile, because that field is specific to this suite. Keeping FFile in the subclass is simpler than adding a file-path hook to the base.

Once that is done, this file no longer needs sstream or unistd.h. It still uses fs and fstream, so those stay. The folder name will probably stop carrying the suite name, so I need to check that FFolder stays unique per process and that suites never share or delete each other's folders. The existing tests should pass unchanged. They pin down that create and info still work against FFile inside the fixture folder.